Pasting a curve that the program itself copied to the clipboard goes wrong. The copied values are stored values in the base unit of the curve's quantity, but the paste reads them in whatever acceleration input unit the document last remembered. If the user last imported in g, the values are converted again and come out wrong. The paste also asks for units, announces the record as a spectrum even when it is an accelerogram, and complains about a missing damping for accelerograms. An own copy should paste back with its values unchanged. It should not ask any questions, should carry its own name and kind in the message, and should be shown in the unit the page currently uses for its quantity.

Right now `parseDataLines` reads every line through `parseDataLine`, and that always hands `context.doc.nInputAccelUnit` to `detail::parseDataValues`. `readSpectrumText` has no say in which input unit the ordinates are read in. So a clipboard block holding base-unit values gets converted by whatever unit the last import remembered. The added-record line is also fixed to `kStrSpectrumAdded` with the short source name. In the clipboard path that name is the clipboard source, not the curve's unique name, which the paste code only sets afterwards.

I don't want to change the document's remembered unit temporarily around the paste. That is fragile, and the remembered unit belongs to the user's real imports. Instead I'll move the body of `parseDataLine` into a local `parseDataLineIn` that takes the unit explicitly. The public `parseDataLine` keeps its signature and still uses the document unit. `parseDataLines` gains an `nInputUnit` parameter. `readSpectrumText` passes 0 when `plan.bOrdinatesInBaseUnit` is set and `doc.nInputAccelUnit` otherwise; I'm taking 0 to mean the base unit, as `convertInputOrdinate` presumably treats it. The plan also gets `strAddedName`, falling back to `strShortName` when it is empty. The added message switches to `kStrAccelerogramAdded` when `plan.nKind` is `CRecord::kAccelerograms`.

Other places have to follow. The header declaration and comment for `parseDataLines` need updating, and any other callers of `parseDataLines` need a look so they pass the document unit. `importDatSpectrum` takes a `DatTextOrigin` and copies its two fields into the plan. It also stops flushing the damping-not-defined message for accelerograms. On the clipboard side, the paste computes the unique name once, before the import, so the message and the record's curve name agree. It passes `bDefineUnitsNow` as false when a block is present, so no unit question is asked. Afterwards it sets `nUnitIndex` from the current settings unit for the curve's quantity. Text without a block keeps the old behaviour.

The test should cover a spectrum, a spectrum pasted with a remembered input unit other than 0, a spectrum without damping, and an accelerogram. For each it should check that the ordinates equal the copied values, that `nUnitIndex` is the current g index, and that no question was asked. It should also check the exact added line with the growing unique name (Env, Env(1) and so on). Finally, the damping warning should appear only for the spectrum without damping.